The sign-in tests can only start the service with fixed options: a model and a faults switch. A test that runs the service behind a TLS-terminating proxy needs to set other options before start-up, such as the public API URL. The fixture should let a test tweak any option before the service starts.

Today `ServiceFixture::start` builds a `ServiceOptions` with port 0 for api and web, the faults flag, 64 threads and a model, defaulting to `DemoModel`, then calls `Service::Start`. Only the model and faults are open to the caller. A new test has to set `public_api_url` to a proxy origin and check that DPoP proofs must name that public https origin. It cannot do that through the current signature. Adding one parameter per new option would keep growing the signature.

So I'll add a third, defaulted parameter: a `std::function<void(ServiceOptions&)>` that runs after the defaults are filled in and before `Service::Start`. That way it can override anything, including the defaults. Existing calls stay valid because it defaults to empty and runs only when set. This needs `<functional>`. The proxy test then stops the running service and restarts it with the adjusted options. It should pin down that a proof naming the public https URL gets 200, and that both the service's own URL and the http form of the public origin get 401.